The benchmark's raw-count step keeps its own hand-written list of row-id queries, one per entry in kQueries, matched by pointer identity. Adding or editing a query means editing two arrays in step. If a query is missed, the step silently times the table-order count instead. The count query should always follow whichever query is being measured, so the comparison stays honest.

Right now StepRawCount picks its SQL by scanning kQueries and comparing the incoming pszQuery pointer against each entry. On a match it uses the parallel kCountQueries slot. Otherwise it falls back to kCountQueries[0], which is the unordered table scan. That coupling is fragile. A new query, or the same text passed from a different buffer, silently gets the wrong count query, and nothing fails. I'd rather derive the count query from the query itself. Every query here starts with "SELECT *". I can take what follows that prefix, prepend "SELECT _ROWID_" and append " LIMIT 500". That yields exactly the two strings currently hard-coded, so results for existing queries shouldn't change.

With that in place, kCountQueries and kQueryCount go away. I should check that nothing else in the file uses kQueryCount. I also need cstring for std::strlen, and should confirm that header is already included. The edge case is a query that doesn't begin with "SELECT *". The offset would then slice wrong SQL, prepare would fail, and nothing here checks its return code. A check, or a simple assertion in a test that the derived string is valid SQL for each entry in kQueries, would pin this down.